The window hardcopy does not work yet. A function-key button bound to the hardcopy command (command 308 in the frame tests) does nothing useful. A hardcopy asked for from a field only writes a log line. A text screen's context menu carries only the host's entries, with no way to copy the window from there.

Users expect the classic hardcopy: choosing it opens the hardcopy dialog for the current window, whether text or graphics. It must stay local and send no key to the host. The frame tests should cover this behaviour and the longer context menu.

Today the frame turns a function-key record with the hardcopy code into an ordinary button. Field steps with the hardcopy flag only log "Hardcopy aus dem Feld". The context menu that ProgramView builds from to_view::ContextMenu holds exactly the host's entries, which is why MenuBarPopupsAndContextMenusSendTheirKeys expects 2 actions in one menu and 3 in the other. Nothing in the view can produce an actual hardcopy of the window's contents.

I route every trigger through one path. The key button, the context-menu entry and the field step all reach the program thread, which decides what to copy. The menu entry and the frame's own right-click menu post to_program::FrameItem with kHardcopyCommand. The program answers with a to_view::Hardcopy carrying the description, the cells, the columns and the view for a text screen. For a graphics window the view takes the picture and its scrolled visible part itself. I could instead build the dialog directly in the view on the button click. But the field path starts on the program thread, and the program knows the host's parameter, so a round trip keeps one entry point. It also means no key goes to the host.

Edge cases I have to handle. A text Hardcopy message can arrive after the text screen is gone, and a graphics one after the graphics window is gone; in both cases it returns silently. The frame's own context menu must not steal right-clicks inside the content window, because those clicks belong to the host. The appended entry goes only on text screens, after a separator. Its label comes from message 10053, so the tests read it from foundation::message_text rather than hardcoding it. I also fix the English text of 40278, which wrongly says "printer" for a file.

For the tests, I add one that clicks the button for item 308 and watches with a timer for a modal widget named "hardcopy_dialog". It rejects that dialog so the click returns, waits until the dialog has been seen, and then asserts that the peer received no keys. The context-menu test now expects 4 actions: the host's two, a separator, then the hardcopy label. The later menu expects 5 instead of 3. Triggering the host's entry must still send 0x010A.